When I open a camera in the vision editor and the current solution is empty, a tip message box appears. If the editor panel is destroyed while that box is open (for example, its frame is closed by a device disconnect), confirming the tip afterwards must not go on to act for the gone frame. In particular, no solution manager dialog should open, since it would run modally with nothing left to own it. The test helper that opens the camera must also cope with the panel vanishing during the open.

The open helper in the vision editor frame tests calls panel->setParam and then reads panel->frame() to get the VisionEditFrame. The panel is a guarded pointer, since the test deletes it through d.panel.data(). setParam can show modal dialogs such as the empty-solution tip. A test that deletes the panel from inside one of those dialogs would leave the helper dereferencing null. So the helper has to check the panel first, set frame to nullptr when it has gone, and report failure. The helper's comment should say why. I am not adding checks elsewhere in the helper. Its destructor probably copes already, but that still needs a look.

The behaviour to pin down is this. The frame goes while the NMessageBox tip is open, then the user clicks OK, and the code must not open a SolutionManageDlg for the dead frame. The production side, which re-checks the frame after the box returns, is not in this test file. It probably sits in the frame's empty-solution handling, where the code probably guards the frame with a QPointer, or stops when the frame no longer exists.

The new test, destroyedDuringEmptySolutionTip, opens "VEMPTY2" with no parameters. When the box appears, the test counts it, deletes the panel, and only then registers a second watch for SolutionManageDlg. The order matters because that dialog would run modally inside the open call, and only this watch could close it. Registering the watch inside the box handler means it rejects any manager that opens and counts it, so a regression fails the test instead of hanging. The test then clicks OK and deletes the watch. It asserts one box, no frame, no VisionEditFrame::instance, and zero managers. Including the solution manage dialog header in the test file is needed for the watch's type.